The firmware upload reads its time-out countdown from a global CuentaSegundos, so tests must reset shared state in TearDown, and anything else counting seconds interferes with it. The upload should count down a counter its owner supplies, so every test and panel keeps its own.

Today TSubidaFirmware decrements the global CuentaSegundos, which probably comes in through the protocol header. The Firmware test fixture has to clear it in TearDown, and state leaks between tests and into other users of the counter. The surrounding work is moving this kind of global state into owned objects: the link calls now go through a TEnlaces instance, and the terminal delegate takes enlaces_. The upload's countdown should follow the same pattern. I'll have the constructor take an int reference and keep it as a member named CuentaSegundos. The upload's body then compiles unchanged, and the panel can pass in its own coarse countdown so both see the same value. Passing the seconds as a value doesn't work, because the panel's timer runs the countdown from outside.

In the test, the fixture gets an int cuentaSegundos member starting at 0 and passes it to TSubidaFirmware. The TearDown reset and the protocol include go away. Every other construction site needs updating, and so does the header comment. The test should still check that a limited run of resends ends with 0x00, and that a fresh counter per fixture gives the same result without any reset.